Several test suites need a small saved diagram on disk: an initial state A, a state B, a transition from A to B, and optionally a given signature. Today only the workspace tests can build one, inside their fixture. Any test should be able to create this diagram.

The workspace test fixture's makeDiagram builds a Document, adds states A (NK_INITIAL) and B, and links them with addTransition. When a signature is supplied it sets it through SetGraphInfo. It then runs SaveGraphInfo and SaveToFile, and wraps the save in EXPECT_TRUE. Other tests that need a real diagram file would have to copy all of that. So I am moving it into the shared test builders as writeTwoStateDiagram, next to addState and addTransition, and making the fixture a one-line wrapper around it. The builders header then has to include documentio.h and fsmrecord.h.

A header helper should not use gtest assertions. On a failed save it returns an empty string, and the fixture passes that on unchecked. Because the fixture now only returns the path, a failed save probably shows up later as a missing file rather than as a direct expectation failure. That trade-off deserves a look. An empty signature keeps the program's own. Tests should check that a saved file opens with caption and name taken from the file, and that a custom signature survives saving.